Opening a game with a very long main line, or a collection with thousands of games, makes the move tree pane lay out every row at once. A view opening a game of a million moves should stay responsive. Long lists of moves should come up in numbered blocks of rows that the user opens one at a time. Items must keep their real place and parent, so selecting a move still finds and shows it. Moves appended while recording should land in the last block, or open a new one, and the tree should stay correct.

Right now the model lists an item's visible children flatly. childrenOf fills a Children struct, which holds the handle vector and a QHash from handle to row. rowOf reads that hash. Every child of a game therefore becomes a direct row under it. When a view expands a game of a million moves, it has to handle a million rows. Building a QHash of the same size per parent also costs memory and time for every list that gets opened. The pane makes this worse because it expands the root and every game, and in outline mode it calls expandAll.

I want long lists split into blocks of kChunkRows, which is 500. A parent with more children than that reports chunkCount rows. Each block row has its own children, the items in its slice. A block row needs an identity that the model can decode without storage. I encode it in internalId. Bit 63 marks a block, the block number sits above bit 32, and the parent handle sits below it. This assumes handles fit in 32 bits, which I should double-check against ItemHandle's range. Item rows keep their plain handle as internalId. isChunk, chunkParent, chunkNumber and chunkIndex keep the decoding in one place. handleOf returns kNoItem for a block. Block data shows "first – last", and flags leave blocks out of selection. Lazily listing each block on demand would be an alternative, but a flat vector per parent is still cheap. The cost the views pay is in the rows they are shown, not in the vector.

For rows, I replace the per-parent hash with one mutable vector rows_, indexed by handle. It grows by half again when needed and is filled with -1. childrenOf stamps each child's row as it lists it. An entry can go stale after a cache drop or a handle reuse. So rowOf checks that siblings[row] really is the item before trusting the row. indexOf then reports row % kChunkRows under a chunked parent, and parent() returns the block that holds the item.

Insertion is the delicate part. If the list still fits without blocks after the insert, the plain beginInsertRows path stays. If the list is already in blocks and the new item lands at the end, I insert into the last block, or open a new block row when the list length is an exact multiple of kChunkRows. Everything else calls resetFromTree. That covers a middle insert in a long list and the step from 500 to 501 children, where the shape of the list changes. Removal through beginRemove/endRemove already cleared the whole cache. I drop those two and have editors call resetFromTree after deleting, so every caller of them has to move over. kTop moves into the class because the header now needs it.

The pane should no longer expand all games. It should open the root and the first game, then the path to the current item. Expanding a branch makes the view recurse into it, so a very deeply nested selection should probably be shown by an ancestor at a bounded depth. The "*" key would expand everything below the item and has to be swallowed.

A test should build a game of 1300 moves under QAbstractItemModelTester. It should check three blocks, the "501 – 1000" label, block sizes of 500 and 300, and the 750th move at row 249 whose parent is the second block. It should also check that index(249, second) round-trips, that a block has no handle, and that a block is not selectable. Finally it should append 201 moves and confirm each lands in block (1300+i)/500, ending with four blocks whose last holds one row. The removal test switches to resetFromTree.